The login dialog does the credential check itself today. It compares the typed name with a user name hard-coded in the dialog class, checks the password against the stored administrator digest, and then sets the global login flag on the application object. It also reaches everything through a catch-all context object. The result is that the rule for who may log in lives in a UI class, and it cannot be checked or reused without building the dialog. The dialog should only ask for the credentials and report failure. The application object should decide and record whether the login succeeded, and the dialog should depend only on the services it actually uses.

Right now fmLogin::sprawdz reads the name and the password, puts up a wait cursor, and calls HasloAdministratora::zgodne against m_k.oApp.AdmHaslo. It accepts only if that matches and the name equals the static uzytkownik(). On success it sets m_k.oApp.ParametrGlob to true itself. On failure it goes through m_k.komunikaty() to tell the user the name or password is wrong. reject sets ParametrGlob to false, so a login accepted earlier in the run does not carry over. The dialog takes the whole Kontekst, even though it only needs oApp and the message service.

My plan is to move the decision into the application object. A clsoApp::Zaloguj(name, password) returns whether the login succeeded and sets ParametrGlob to true itself when it does. The dialog keeps the wait cursor around the call, because the digest is slow on purpose. On true it accepts, and otherwise it shows the same message and reselects the password field. The constructor takes clsoApp and Komunikaty directly instead of Kontekst. I considered keeping the check in the dialog and only narrowing its dependencies, but that would leave the user name and the password rule in UI code. frmOptions is moving its password storage into clsoApp::ZapiszOpcje in the same way, so both halves of the password handling end up in one place. reject still clears ParametrGlob directly on m_app.

Several other places have to change with it. The header loses uzytkownik() and the Kontekst forward declaration, and its comment should point at clsoApp::Zaloguj. fmGlowny's pokazLogin lambda has to pass m_app and m_komunikaty. Any other caller of uzytkownik() probably needs a look. Tests on Zaloguj should cover four cases. The right name with the right password returns true and sets ParametrGlob. A wrong name with the right password, or the right name with a wrong password, returns false. After a failure, ParametrGlob should stay as it was. Separately, cancelling the dialog must still leave ParametrGlob false.